The legacy-decoder tests check the fast code paths against "plain definitions" that the engine's own helper switches to through a reference-paths flag. This means the engine carries a test-only mode, and engine and oracle share one class. They can drift together without anyone noticing. The tests should instead compare the engine's helper with a separate reference decoder that lives in the test support code. The comparison should also cover how much output exists at each progress report and how far the archive stream was read, so differences there are caught.

Today this test-support header declares DecodeEntry with a referencePaths flag and gives RawSettings a referencePaths field. Both end up calling SetReferencePaths on a TAbUnzipHelper. The flag flips the same helper into slower plain code paths, so the "reference" is just another mode of the code under test. LegacyRun records the output, the CRC, the progress percents and an error string. It says nothing about when output was written or how many compressed bytes were consumed, so a decoder that overreads or buffers output differently still passes.

I want the reference to be its own helper, legacy_reference::Helper in support/LegacyReference.h, with the same constructor and setters as TAbUnzipHelper. The support code can then template Prepare, Run, DecodeEntryWith and DecodeRawWith on the helper type instead of toggling a flag. In this header I include LegacyReference.h and rename the parameter and field to `reference`, meaning "run the reference instead of the engine". I update the comments to match. I also add outputAtReport, the output size recorded inside the progress handler at each report, and bytesRead, the archive position after Decompress minus the position before it. bytesRead is taken even when Decompress throws. The default password and the other RawSettings fields stay as they are.

Other places have to change along with this. The fuzz Outcome gains the same two fields and a templated Decode. The bits tests run each case through ExpectBits for both helper types. Once no caller needs SetReferencePaths, the engine can probably drop it, but that still needs a look. The tests should pin down that engine and reference agree on output, CRC, progress, output at each report, exception text and bytes read. That includes truncated archives where the compressed size claims more bytes than exist, and aborts requested from the progress handler.